When the walk test is switched on in the trend window, its table opens beside the chart and takes as much width as its columns want, which can squeeze the chart until it is hard to read. The time labels along the chart's axis then crowd together. The table and chart should share the window fairly, and the axis should show only as many times as fit cleanly.

The chart view, the large readout and the walk panel sit in a horizontal QSplitter that is built in the constructor as a local and never kept. When walkToggled makes the panel visible, the splitter sizes it from its own preferred width, so a wide table eats the chart. The X axis keeps a fixed tick count however narrow the plot gets. I keep the splitter as a new member, FSplitter, declared in the header with a forward declaration. In walkToggled I note whether the panel is about to appear: it is hidden now and will be shown, meaning on or walk.started(). Only then do I reset the sizes. Doing it on every toggle would undo any dragging the user has done while the panel stays open.

The resize adds up the three sizes, gives the panel half, and gives the rest to whichever of the chart and the large readout has a non-zero size. A hidden widget reports zero, so this picks the visible one. In draw I set the tick count from the plot width, plotColumns(chart) / 80 + 1, held between 3 and 7 with std::clamp, which needs algorithm. A test should check that the panel gets half the width when it opens, and that the tick count stays between 3 and 7 for very narrow and very wide plots.